The fake acquisition backend used in feasibility tests cannot report how often input devices are enumerated. Tests need to check when enumeration happens, for example that physical channel selection triggers or avoids re-enumeration. The fake should expose an enumeration call count for that.

The scripted fake backend already tracks openCount and closeCount in its shared script, so tests can check how often the device is opened and closed. enumerateInputDevices() copies script->enumeration into the result but records nothing. Any test that cares whether the code under test enumerates once, repeatedly, or not at all after some event cannot assert on it. I'm adding an enumerationCount field next to the other counters and incrementing it at the top of enumerateInputDevices(). That way failed enumerations are counted too, not only those where the result is ok. Putting it on the script matches how the other counters work and lets tests read it after the backend has been handed off.

I'm also including FeasibilityPhysicalChannelSelection.h. The new tests probably build channel selections through this header, and the fake likely needs its types visible. I still need to check that nothing else in the fake depends on it. A test should pin the exact enumeration count across selection changes and a reopen.